Sessions are created on the reactor threads of several objects at the same time, but the counter that gives each session the low part of its ID is a plain global integer. When two threads create sessions at once they can end up with the same count, and the counter can lose increments. Every session should get its own count, even when sessions are created concurrently, and the counter should advance exactly once per session. The existing ID test also fails now and then when the clock's second changes during the test. It should pass reliably.

The CSession constructor increments `g_dwSessionIDBase` and then reads the global again to build `m_nSessionID` from the current seconds shifted left by 16 plus the count. With sessions created on several threads, the increment is an unsynchronised read-modify-write, so updates can be lost. The second read can also pick up another thread's increment, so two sessions can get the same low part. I'm making the global a `std::atomic<unsigned int>` and taking the count from `fetch_add(1) + 1`. That way each constructor uses the value it reserved itself and never re-reads shared state. A mutex around the two statements would also work, but an atomic is enough for a single counter, and `m_SendLock` has a different job. The header's extern declaration has to change to match. It probably needs `<atomic>`, which I still need to check.

Anything that uses the global as a plain integer needs a look. In the tests, `EXPECT_EQ` should compare against `g_dwSessionIDBase.load()`. The current `IdsCountUpFromTheSecondsOfTheDay` test compares the whole ID of the fixture's session plus one with the new session's ID. That breaks if the fixture's session was created in the previous second, so I'll compare only the low 16 bits, masked so a wrap past 0xFFFF still matches. The test reads the time once before and once after construction. The high half should fall within that window when measured modulo 0x10000, which also covers the 16-bit seconds value wrapping.

A new test should start four threads, each with its own `CSelectReactor`, and have each create 2000 sessions while collecting the low 16 bits of their IDs. That is 8000 consecutive counts, well below 65536, so every masked value has to be distinct. The counter must also end exactly 8000 above where it started. That check catches lost increments, and the distinctness check catches duplicated counts.